The Spanish text of user-facing messages is written out inline in many source files. The same wording, such as "no existe" and "en uso", is repeated in the Windows and POSIX error translators and elsewhere. Keep each message in one place so the wording stays consistent and can be reviewed or changed once.

The Windows systemErrorText maps Win32 codes to short Spanish phrases written directly in the switch: "no existe", "permiso denegado", "no queda espacio en el disco", "el disco es de solo lectura", "ya existe" and "en uso". The default builds "error del sistema " followed by the code. The POSIX translator repeats most of the same phrases. DiskFile::markBusy on both platforms also writes "en uso" on its own, so the wording can drift. I am moving these strings into a shared platform messages header of named constants, plus a systemError(code) helper for the fallback. Each translator then returns the constant. A lookup table would be another option, but the switch already groups the codes well, so only the return values change.

The Windows case has no strerror suffix, so the helper output is returned unchanged. The POSIX default can still append its own part. A test should check that each mapped code gives exactly the same text as before, including the default for some unmapped code.